During a CSV import, every problem is printed to the server log and also written to the import log, with no limit. A file with thousands of bad rows makes both logs grow without bound, far beyond what the import report keeps. Logging should be capped per problem kind. Once the cap is reached, a single note should say that further problems of that kind are only counted.

Right now CsvPrintError builds a suffix from the module name and line number. It calls PrintError with the message and suffix, and then, when gCsvImport.outputFile has an open file, it writes the message with its <b> tags stripped, plus the suffix and a blank line. Nothing stops this from repeating for every row. The problem categories already keep only 100 problems and count the rest, so the logs can grow much faster than the report. The SAX error path has the same pattern.

I'll give the application one shared per-type logger, LogImportProblem. It takes the text to print and the plain text to write to the file, and keeps one counter per type that is reset together with the problem categories. The limit matches the 100 that a category keeps, so logging and the report stay consistent. The CSV code will pass the styled message plus suffix and the stripped version. The logger owns the null checks on the file and the trailing blank line. Types that are log-only still get logged, so the counter array needs a slot for kImportProblemLogOnly. A test should feed more than 100 problems of one type and check three things: exactly 100 entries are logged, followed by one "further problems" line, and then nothing more. It should also confirm that another type still logs on its own count.